When a replace run settles a batch of rewritten files, it waits for the disk once per file, so a big batch pays one wait after another before anything is renamed. The wanted outcome is one wait for the whole batch. Nothing may be renamed until every version is durable, and renames must still happen in walk order. If the file system's sync fails, no file of the batch counts as on the disk: each one gets its warning and keeps its old content. The batch tests must cover a failed sync and a kill at the sync.

Today SettlePendingFiles calls FinishFlush on each pending version in turn, and that closes the file. Each flush was already started at seal time, but the waits still come one after another. The comment hopes the first wait covers most of the others, which depends on the file system. The cleaner fix is a single step that closes every file of the batch together: on posix, one sync per file system involved, then each file's own write errors; on Windows, a flush per file. I also considered only reordering the closes, but that keeps N waits. The batch then feeds a per-index flushed flag to Place, which already has the signature Place(backup, flushed), so the rename logic does not change.

The test needs a fault-injection op for that sync step, separate from close. Then the hook can fail or kill at exactly the moment the batch is committed. In the batch test, all six files sit on one folder and so on one file system. A "sync:1" failure should therefore fail every file, warned in listing order, with none renamed. That holds both with and without backup, since the loop runs both. Creation failures should still leave a file alone without a word. That follows because flushed also requires created_, so such a file is not placed.

In the kill test I add "sync" to the ops the hook can stop at. A kill there must find no new version renamed, exactly like a kill at flush or close, because renaming starts only after the wait. The existing walk-order check on renames still applies. The header comment needs its wording about six files and one batch updated: one sync now serves the whole batch, besides one close each.